The monitors (activity monitor, step counter, place monitor, track-point monitor) do not answer a query for their default interface, such as ITrackPointMonitorPublicNonVirtuals. Records already do, including across the module boundary. Each monitor should answer for its own default interface, returning itself, and for no other monitor's. Callers need to reach monitors through their default interface the same way they reach records.

Right now MonitorFrame<Monitor, Interface> treats the monitor's own public interface as its default one. It inherits Interface, ISensor and IClosable, and exposes DefaultInterface = Interface. So TrackPointMonitor derives from ITrackPointMonitor and never from ITrackPointMonitorPublicNonVirtuals. A query for that interface finds nothing. The fix is to keep the two roles apart. The frame gets a separate Default parameter and inherits it alongside Interface. The alias is renamed OwnInterface because it is what GetDefaultAsync and MonitorFactory's IMonitorStatics hand out, and calling it "default" would now mislead. I keep handing out Interface rather than Default so the statics' signatures stay the same.

Every monitor changes in step: its base and its friend declaration name all three arguments. The test ProbeMonitor also needs its own empty default interface. For the activity monitor the default is IActivityMonitorProtectedVirtuals, which is probably set in a file I still need to check. Tests should cover two things. First, each monitor answers for its own default with itself and for every other monitor's default with null. Second, the same holds end to end through the module.